The fake listing sites used in tests can only send a result page in one piece, either at once or after a delay. We need them to also send a page slowly, in small pieces spread over time, as a slow connection would. Then tests can check that the window stays responsive and that Esc stops a search while data is still arriving.

Today FakeSites::Answer builds the page, optionally floods it, and hands the whole BuildAnswer result to connection.Send in one call. The only way to slow it is delayMs, which holds back the start of the answer. That tests a silent server, not one that keeps sending. I'm adding two options to FakeSitesOptions. trickleMs defaults to 0 so existing tests behave as before. trickleBytes defaults to 16. Sending moves into a private const SendPage. If trickling is off, or trickleBytes is 0, it sends in one piece. Otherwise it sends trickleBytes-sized substrings, sleeps trickleMs between them but not before the first, and stops as soon as Send reports failure, so a client that hangs up mid-page doesn't keep the server thread busy.

I'm keeping this separate from delayMs rather than folding it in, because the two model different stalls and tests may want either one. The dialog tests need a Trickled helper. The MainDlgSearch constructor also has to take options instead of a delay, and SlowSitesSearch passes AnsweredAfter(550). The new test should pin down three things: WM_NULL is answered within its timeout while bytes arrive, Esc ends the search after one request, and the list stays empty because the page was dropped.